Output is wrong on a terminal that uses EUC-JP. Matched text, and the own UTF-8 bytes of lines from decoded inputs, reach it in their original encodings and show as garbage. On such a terminal, unless byte output is requested, both should appear in EUC-JP.

Today TSjgrepOutput takes only bytes, lineBuffered and colors, so it has no idea of an EUC-JP terminal. Text is documented as writing CP932 text the way the terminal gets it. Colored has a raw flag meaning "bytes as they are". That one flag does two jobs: file names, and the own UTF-8 bytes of decoded input lines, which the printer passes through as ownBytes / original.has_value(). On an EUC-JP terminal these two cases need different handling. File names should stay raw, but the UTF-8 of a line must be converted. So I won't stretch the raw flag further. I'll add a separate OwnBytes(sgr, utf8) and keep raw for names only. TStandardPrinter::LineText and OnlyMatches then pick OwnBytes or Colored explicitly.

The constructor gets eucJp with a default of false, so existing callers keep their behaviour. The new flag is stored next to Bytes. It is meant to apply only when bytes is off, and I still need to check where the terminal is detected and how the flag is passed. UTF-8 characters that EUC-JP cannot represent need a defined fallback.

Tests should pin down the following. On an EUC-JP terminal, CP932 text and decoded own bytes both come out as EUC-JP, with the colour sequences still around them, and file names stay unchanged. Without EUC-JP, own bytes pass through exactly as before.